When a rank scan fails because an engine's page cannot be read by the page rules, or because the engine put up a block page, the result table just says "查询失败". That is the same text as a page that never loaded. The user can't tell a timeout from a layout change or a block.

The link cell should say why the scan failed ("页面无法识别" or "被搜索引擎拦截"). The engine should still count as not having answered: it stays out of the recent record and the day file, and the day's earlier line stays.

Right now `failStep` always adds the engine row with position "-" and `kFailedLink` as the link text, whatever the cause. The scanner already records why a page was unreadable, and I'm giving its output a human-readable text for it (`unreadableText`). I'll have `engineStep` pass that text to `failStep` through an optional `linkText` parameter that defaults to empty. When it is empty the row falls back to "查询失败", so a plain load failure looks the same as before. Both failure points in `engineStep` need this: the first page, and a later page that cuts the scan short.

The catch is that other code probably decides "failed" by comparing the link cell to `kFailedLink`, so a cell saying "页面无法识别" might be taken as a real answer. Adding the two new strings to `kFailedLink` would change its meaning. Instead I'm adding `isFailedLink`, which accepts all three texts, and the places that compare against `kFailedLink` still need checking and switching over.

The test should use an odd Google page next to a normal Bing page, with an earlier day-file line for each. It should check:
- the Google row reads "Google|-|页面无法识别";
- Bing answers;
- `failedSteps` is 1;
- the day file keeps exactly one Google line, the earlier one.